Some source files no longer match the project's formatting rules. A few lines run past the column limit, some declarations are wrapped where they would fit, and some trailing comments drift out of alignment. In the median-cut colour test file, two statements are too long. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the median-cut tests, two lines go past the column limit. One is the rounding check that calls `cut` on two colours with one group and compares the means to {12, 0, 0}. The other is the single-line `for` loop in `FewColoursKeepTheirValuesAndEdgesGiveNothing` that checks each colour's group mean against its `rgb`. Nothing about the logic is wrong. The lines are just longer than the formatter allows. I will do what the formatter does: break the `EXPECT_EQ` after `.means,` and align the continuation, and move the loop body onto its own indented line. I am not adding braces or pulling the expected vector out into a named variable, because either would be a change in style beyond what the formatter asks for.

Other files get the same treatment. `Pack`, `PackLz`, `Unpack`, `UnpackRaw` and `UnpackTo` have their signatures re-wrapped. Long `EXPECT_EQ` lines and a lambda in the sound and picture tests are split. Trailing comments and table columns are realigned. No test needs to change, since nothing changes in behaviour. The existing suites should still build and pass, and running the formatter again should report no differences.